A bookmark placed in a document's default header should be visible through the document's own bookmark list, and the header should use the document's styles. Otherwise cross-references and style lookups that span the body and its headers fail.

A header editor obtained from doc.Headers() exposes its own Bookmarks() and Styles(). What I need to pin down is whether those are the document's tables or separate ones. If a header kept private tables, a bookmark appended there would not turn up through doc.Bookmarks()->Find. Two bookmarks with the same name could also coexist, one in the body and one in a header. I want the header to hand back the very same table objects as the document, not copies that get merged later. Merging would need a sync step and would leave room for stale or duplicate entries.

The test should compare pointers for both Bookmarks() and Styles() against the document's. It should then append a paragraph with a bookmark in the header and look it up from the document under a differently cased name ("inheader" for "InHeader"). That also relies on Find matching names without regard to case, which probably holds already but is worth pinning. Sharing tables also raises ownership. The neighbouring test, ClearingTheDocumentFreesMarkedObjectsOnce, suggests clearing must free each marked object exactly once, so the header must not own the shared tables itself. That still needs a look.